A sound played through the server output should run its completion callback exactly once, however it ends: heard to the end, cut off when a beat file is played over it, or rejected as unplayable, whether or not the default sound is played in its place. Today only some of these endings are checked. A doubled or missing callback would stall whatever waits on the sound or make it fire twice. A cut-off sound must also not delay the next one, and the sound played over it must be heard to its end. These guarantees should be pinned down by a test.

The server output tests already cover individual paths. `StalledServerHoldsTheSound`, for example, waits for the end and checks that the last logged play was `SoundEnd::Heard` and that "RHYRHYTHM1" was heard. Nothing yet checks the `done` callback passed to `playMemory` across every way a sound can finish. The endings I care about are a normal play, a sound cut off by `PlayWaveFile` of a beat whose end nobody waits for, and an image that cannot be parsed, both with `SND_NODEFAULT` and without it, when the default ding should play instead. Any of these paths could call `done` twice or never. I add a single table-driven test so the paths are compared side by side.

The beat has to be a real file, because `PlayWaveFile` takes a path. I write the "RHYRHYTHM1" resource into a `QTemporaryDir` as rhyRhythm1.wav. That means the test now needs `QFile`, `QTemporaryDir` and the header that declares `PlayWaveFile`, which is probably "sound/ResWave.h". Each case records the image, the flags, whether the beat cuts it, the expected `SoundEnd` of the sound itself (none when nothing should be started), and the source the sink last played to its end. For the cut case I first wait until the log shows the latest play as started, then note the clock and play the beat. A `SoundServer::Monitor` must then report a first sound after that instant within 3s. That is how I show the cut sound does not hold up the next one.

For timing, I wait up to 12000 ms for `runs` to become nonzero, wait for the log to go quiet, and then wait another 50 ms. The extra wait is what catches a late second call. Only after that do I assert `runs == 1`. I count plays from a `before` index so each case is judged on its own entries.

The edge cases are the unplayable images. With `SND_NODEFAULT` nothing should be started, so the play count must not grow. Without the flag the default sound `:/SYSTEM/ding.wav` should be the last play and end `Heard`, while the broken sound itself gets no entry. For the cut case, the sound's own play must end `CutOff` and the beat's path must be the last heard. The heard case expects the source "sound" with `Heard`. Another part of the project may still call `done` twice on the cut path, or skip it when falling back to the default. If the test fails, that is where to look.

The test pins down several things: exactly one callback per ending, the right `SoundEnd` for the first play of the heard and cut-off cases, no play started for an unplayable image without a default, the default replacing it otherwise, and a beat that gets through promptly after a cut and is heard to its end.